Screens can carry a table of control attributes sized by MAX_IDS_ATTR%, but there is no way to record or look up a value for a control id on the current screen. Screen code needs to set a control's value and read it back. When no screen is loaded, the id is 0, or the table is full, it should fail cleanly instead of misbehaving.

The header exposes screen definitions and their fields, but nothing covers the per-definition attribute table. ScreenDef holds attr_ids, attr_values and attr_capacity, with id 0 marking a free entry. I am adding a setter and a getter that work on ScreenDefCurrent(). The setter scans once. It takes the entry that already holds the id if one exists, and otherwise the first free entry it met on the way. That way a repeated id overwrites its own entry instead of taking a second one, even when a free slot comes before it. The setter returns false when there is no current definition, when the id is 0, or when there is no match and no free slot.

The getter returns a signed 32-bit value, so "absent" can be the sentinel kAttrNone = -1 without colliding with any uint16_t value. A test should load a screen with MAX_IDS_ATTR%=2 and check several things: the setter fails before any screen exists, re-setting an id reuses its entry, a third id fails once both entries are used, id 0 is rejected, and an unknown id reads back as kAttrNone.